Some damaged pictures open without any error today. A JPEG whose compressed picture data is corrupt but whose file is full length decodes into a picture that is partly garbage, and the only sign is a warning printed to the log. A run-length compressed BMP (RLE8 or RLE4) that is cut short loads with its missing rows left blank. Both cases should raise the usual "is damaged or incomplete" error, the same one that truncated PNG and JPEG files already raise. Stray bytes before a marker, which many cameras write, and similar harmless notes should still let the picture load.

DecodePictureFile opens the picture through OpenPicture, runs the completeness checks, and then trusts QImageReader::read together with a size comparison against the probed info. For JPEG that trust is misplaced. When the entropy-coded data is broken, the decoder does not fail. It emits a warning on the "qt.gui.imageio.jpeg" logging category and returns an image of the right size. Because the file keeps its full length and its end marker, JpegLooksComplete cannot catch this either. The only signal is that log message.

To see that signal I have to intercept messages. I install a process-wide message handler and pair it with a thread_local pointer to a per-decode record. A scoped guard, WatchedDecode, sets the pointer for the whole decode and puts back the outer value afterwards, which also handles nested decodes. I create the guard before OpenPicture because the reader parses the header when it is asked for the size, and warnings can show up that early. The handler looks only at the JPEG category on a thread that is currently watching. It marks the decode damaged and swallows the message, since the kit raises its own error for it. Every other message goes to the previous handler, except JPEG warnings that the logging rules did not ask for, which are dropped. If there is none yet, which only happens during installation, I fall back to formatting the message to stderr. I store the previous handler and filter in atomics because decodes can run on several threads.

Logging rules could switch this category's warnings off, and then I would see nothing. So I also install a category filter. It calls the previous filter, records whether the rules actually wanted the JPEG warnings, forces warnings on for that category, and has the handler drop the unwanted ones after inspecting them. Installation happens once through std::call_once. The classification is string matching. "extraneous bytes before marker" is harmless, while phrases such as "Corrupt JPEG data", "Premature end of JPEG file", "Huffman table" and others mean damage. One limit I cannot remove from outside: the decoder prints only the first warning of a picture, so an early harmless warning can hide a later serious one.

BMP is a different gap. BmpLooksComplete computes an expected size only for uncompressed rows (compression 0, 3 and 6). For anything else it returns true, and the decoder leaves the rows it never reaches blank. For RLE8 (compression 1, 8 bits) and RLE4 (compression 2, 4 bits) I can walk the runs from the data offset instead. Encoded runs are skipped. End-of-line advances the row. Delta reads two bytes and adds its vertical step. Absolute mode skips its pixel bytes padded to an even count. End-of-bitmap, or reaching the last row, counts as complete. Any read past n counts as incomplete. The row count is the absolute height, so top-down files work the same way. The header comment of BmpLooksComplete needs updating to describe the new behaviour.

The tests should pin down several things. First, two full-length JPEGs whose scan data is overwritten must both give "is damaged or incomplete". One is filled with FF 00, which reads as all one-bits and is not a valid Huffman code. The other is all zeros, where the decoder runs into the end marker. Second, a truncated RLE8 BMP must fail the same way. Third, valid RLE8 and RLE4 fixtures must decode exactly. Fourth, the every-prefix test should probably include the RLE fixtures. A test could also check that unrelated log output still reaches the previous handler.